The cull-contract fuzz test checks that a compiled program, with its bounds, gives the same value as the same program run with every bound removed. Its random scenes never cover the way users actually build: they make their own blended groups, turn them into components and drop them inset on flat or curved hosts at widely varying scales. Some of those groups hold instances of components made earlier, and some are stacked on top of one another. Bounds that are too tight in these nested, scaled, blended cases would cut away geometry without any test catching it. The suite should generate such scenes and check the contract on them.

SceneGen currently has two kinds of scene. The First kind builds a host, a few plain nodes, some drops and possibly an inset group. The Wide kind adds text, reliefs, tori, rounded and shelled groups, chains of blends and deep nesting. Every drop picks a component through component() or a library part, places it where a ray first hits the surface, sets it inset, and sometimes blends, scales or arrays it. The dropped thing is never a user-made group of blended groups. Its scale stays between 0.5 and 1.8, and no component ever holds instances of components made before it. Those are exactly the scenes in which a blend radius meets a scaled frame inside a conform block.

That combination is probably where bounds go wrong. In compile_children the blend is applied to distances in world millimetres, while the running box is kept in the list's frame. Inside a conform block one unit of that frame is at least distance_scale mm, so the fillet's reach in the box's units is k over distance_scale. The fix passes that value to combine_bounds. I need a generator that reaches this path reliably, and checking it against the unbounded program is the right oracle.

I will add a third kind, Nested, and not widen Wide, because Wide's distribution should stay as it is. A Nested scene builds the host, sometimes adds a plain node, makes one to four nested drops and sometimes adds an inset group. The torus host moves behind wide_ || nested_ so that curved hosts come up. For the drops I will split ray selection out of drop() into drop_ray() so both paths share it. This should leave the random draw order, and so the existing seeds' scenes, unchanged unless a compile fails: drop() now draws the ray after calling compile_document, which takes no random draws.

The new pieces follow. blended(depth) builds a group of two or three children, each a shape or a smaller blended group. Every child after the first is unioned, subtracted or intersected, with a blend radius mostly drawn around a shared chain value and otherwise zero, and smooth or chamfered mode. nested_children either cuts a single pocket from the host, or adds one or two children that are either blended groups two or three levels deep or instances of earlier nested components, each unioned or subtracted. nested_drop pushes the new group into doc_.components, then compiles and places an instance of it. The instance is set inset with scale mostly drawn log-uniformly from 0.2 to 3 and otherwise 1, because the small end is where distance_scale matters most. It is sometimes blended or arrayed. Sometimes the instance is swapped for an inline group with the same transform, op, blend and array, so that inset groups are covered alongside component instances.

There are edge cases to watch. nested_components_ must be cleared in scene() so that instances never refer to components from an earlier scene. If compile or placement fails, the component stays in the document unplaced, which is harmless. The swap uses find_mut on an id that place_instance just returned, so I expect it to be valid. Arrays are kept to at most three copies to limit cost.

The test is a new parameterised case, NestedBlendsInsetGiveTheValueOfTheProgramWithoutBounds, which runs check_seeds over Kinds::Nested. It pins down that culled and unculled programs agree for nested, scaled, inset blends. Before the bounds fix it should probably fail on some seeds. If it does, those seeds are worth adding to the recorded regressions.